When I close a Q&A deck and the save is refused because another copy of the program holds the deck's edit lock, even for a moment, the close goes straight on. It says the deck was closed unsaved, and my edits, option settings and Q&A status changes from the session are lost. I want to be asked what to do instead: try saving again, close without saving, or keep the deck open. When nobody is there to answer, as at a logout, the program should try once more before giving up. A deck whose progress was merged into the other copy's files should not also get the "closed unsaved" message.

Today FileExitQAClick computes `saved` once from saveOnClose() and treats any refusal for another copy's sake as final. Through refusedForGood it shows sayClosedUnsaved() and frees the deck. A lock another copy holds (LockHeld), or one whose owner cannot be proven gone (LockUnproven), is handled the same way as a deck changed elsewhere, so a transient collision throws away a session's work. Those two refusals differ from a changed or removed deck. The lock may be gone a second later, and only the user can tell whether the other copy is really still working on the deck.

I make `saved` mutable and loop while the last refusal is one of the two lock kinds. Each pass with someone to answer asks with a YesNoCancel dialog titled "Try Saving Again?". Yes resets LastDeckWriteRefusal and calls saveOnClose() again. No breaks out and falls into the existing refusedForGood path. Cancel restores DeckOpen and shows FQuestion or FAnswer again if they were up before, then returns, so the deck stays open as if the close never started. Under kit::Dialogs::unattended() there is nobody to ask, so I count the answer as Yes once and break on the second pass. That way a logout cannot hang in the loop. Any other refusal leaves the loop at once and keeps its current handling, so the loop touches only the lock cases.

The comment also has to describe the new behaviour for a deck changed or removed elsewhere. Its progress merges into the files on disk and the unsavable edits go to a file, and the save reports that itself. For that reason sayClosedUnsaved() must be skipped when LastSaveMergedProgress is set, or the user would get a second, contradictory message. The save's own lock-wait behaviour, and the way messages raised while a gate holds the lock are held until the last gate goes, belong to other files. I assume here that saveOnClose() reports its refusal before returning, so the "see the message before" wording in the prompt makes sense.

Tests should pin down the following. A lock held for good, with the answer No, reaches "Q&A File Closed Without Saving", and the existing lock test needs that extra scripted answer. Yes after the lock is released saves the deck. Cancel leaves the deck open with its windows back. The unattended path retries exactly once. A merged save does not also say it closed unsaved.